The import-kill test runs quietly, so when it is run by hand you cannot see how far each killed import got before it was stopped. It only checks that the stored count never falls. I want each kill point to report how many people were stored at that moment, so a reader can tell whether the kills actually land mid-import or just before or after it. Along with this, the test and the neighbouring test sources should be brought to one consistent line-wrapping style, so that formatting noise stops showing up in later edits.

In the loop over kill points, each killed import is checked to exit with -1, or with 0 when `m.mayFinish` allows. The code then reads `import.stored()` into `now`, asserts it is at least `before`, and moves on. The count is only ever compared and never shown. A run where every kill hits at zero people, or after the import has finished, passes the same way as one where the kills fall mid-way. The simplest fix is to print `m.what` and `now` with `std::printf` right after the count is read. That keeps the output visible whatever the gtest verbosity is, and it doesn't touch the assertions. It is better than attaching the count to an expectation message, because those messages only appear on failure.

The file includes `<QThread>`. Nothing in the lines I'm touching uses it, but whether the rest of the file uses it still needs a look. If it doesn't, I swap that include for `<cstdio>`, which `printf` needs. If it does, I keep it and add `<cstdio>` next to it.

The rest is rewrapping. The department-code builder becomes a chain of `.arg` calls, one per line, and the `person` initializer lists one field per line. The other test and fuzz sources get the same clang-format style of breaking. None of this changes behaviour, so the existing expectations stay as they are. The only thing to check is that the new output prints one line for each kill point.